The shading benchmark's memory figures are unfair. The unshaded peak is taken from a pass that has already been warmed up. The shaded peak is taken from the very first lit pass, which also builds the gradient texture for the data set. The benchmark also prints a "first shaded pass" time. Because of this, the benchmark only reads correctly on a data set opened since shading was last on. I want both memory peaks measured the same way, from a pass run after the programs have already run once, so that the shaded-minus-unshaded difference per sample means the same thing on any open data set.

Right now benchmarkShading runs an unlit pass to warm up, resets the peak, and runs a second unlit pass for memoryUnlit. It then turns shading on, resets the peak, and times the first lit pass as `first` while also recording memoryShaded. That first lit pass is where the gradient texture gets made, so memoryShaded includes a one-off allocation that the unlit figure does not. The `first` time likewise depends on the data set being fresh, and the header comment has to warn about that ("opened since shading was last on"). On a data set that has already been shaded, the first lit pass is probably no longer the one that makes the gradient. The numbers would then change meaning without any sign.

The simplest fix is to move the memory measurement after mediansInTurns. By then both programs have run several times, so the gradient exists and neither pass has a first-run cost. Each figure becomes a reset of the peak followed by one pass of that mode. I am dropping the `first` timing entirely. Keeping it would mean keeping the precondition, and it was never symmetric with anything. I am not adding an explicit warm-up pass. Being after mediansInTurns means the per-pass peak no longer includes first-run allocations. With the measurement after it, peakMemory should reflect the steady footprint, which is what (shaded − unshaded) / sampleKb is meant to compare.

The output changes too. The first line loses the gradient timing. The memory line is reworded to "peak resident memory of a pass, shaded … unshaded", and the ratio keeps its existing formula. The declaration's comment in the header drops the "opened since shading was last on" condition. Shading is still switched off at the end. Running this twice on the same data set should give memory figures that agree.